When a param annotation gives a range so narrow that a twentieth of its span is smaller than float's smallest step, such as "// @param u 0 1e-44" or a range of plus or minus the smallest denormal, the default slider step becomes zero. The slider then cannot move. For such ranges the step should be one that still moves the value, at most the whole span, so the slider stays usable.

checked_param_range already handles the degenerate cases the test lists. A non-finite or zero step falls back to a default. The case from -max to +max is computed in double, so the twentieth stays finite even though the difference overflows float. What it probably does not handle is the reverse: when (max - min) / 20 underflows to zero or rounds away in float, the default step is zero. That is exactly the "unusable slider" the test name promises never to produce. For 0..1e-44 the twentieth is far below denorm_min, and for -tiny..tiny it is 2*tiny/20, which also flushes to zero. I'll guard the computed step so that, if it comes out as zero, it falls back to the full span (max - min) instead. A clamp to denorm_min would also be nonzero, but a full-span step is easier to describe: one step spans the range.

The table should pin both shapes. An explicit step of 0 on -tiny..tiny must yield 2*tiny, which shows a rejected step goes through the same path as a missing one. The positional parse of "// @param u 0 1e-44" must produce min 0, max 1e-44, step 1e-44. That checks the fix end to end through the annotation parser, and it checks that 1e-44 parses as a denormal and is not flushed to zero.